A per-item batch of store writes is not yet covered for signals. When a Python signal handler runs, or a Ctrl-C lands, while such a batch waits between items under the store mutex, we cannot show what happens. The call may deadlock. Writes made after a given-up wait may still land. One failed item may stop the rest. We want tests that can pause a per-item customer batch between items and deliver a signal there. They should confirm that each failure is kept as its own text, that the batch goes on, and that nothing written after an abandoned wait stays committed.

The test hooks already have create_two_customers. It makes two plain creates under lock_waiting_freely, with a report/go pipe handshake between them. That shape does not model a per-item batch, where each item runs on its own through db::run_per_item and a failure becomes a BatchFailure's error text instead of ending the call. I want a sibling hook that takes a list of emails and runs them through run_per_item with db::no_batch_id. Before every item after the first, it writes one byte to report_fd and blocks reading go_fd inside a base::Waiting, so the test gets a window where the thread is a waiting call that signal handling can reach. The read retries on EINTR. A failed report write throws ArgumentError, since without it the test would hang. The hook returns the failures' texts so Python can assert on them directly.

The waiting scope matters because the surrounding fixes depend on it. These are commits refused on a thread whose wait was given up, the pool checking given_up without its lock, and _signal's functions learnt once so no import runs under a store mutex. A handler running during that read may use the pool, so nothing there may import or hold the pool's lock. An item whose wait was given up should probably show up as a failure rather than a committed row.

Tests should do several things. They should deliver SIGINT, or a Python handler's signal, in the window and check the handler runs without deadlock. They should check the later items' outcomes and failure texts. They should check that rows from items after a given-up wait are absent from the store.